On PDF pages, pressing and dragging over the text selects nothing useful, and there is no way to copy a passage. The text on these pages is drawn as positioned runs of glyphs, not as editable nodes, so the existing point-based selection does not apply. Given two points on a page, such as a press and the end of a drag, I want the text between the characters nearest those points, read in the order the page holds it. Runs on one line should join, with a space across a visible gap. A run on a lower line should start a new line. Dragging backwards or past the text should still work.

Selection for document types with editable text goes through a handler that selects at a point in the node tree. A PDF page's text is mostly drawn glyph runs. The search code already reads such a page as a stream of characters, with each item carrying its box, its first character and its count. So the natural source for a copy is that same stream, built through `streamPage`, rather than a second walk of the nodes. The new entry point `Search_textBetween` builds the stream under the document and page-list read locks. It finds the stream character nearest each point, orders the two, and copies the span between them.

Finding the nearest character weighs vertical distance sixteen times more than horizontal, so a run on the pointer's own line wins over one above or below it. Within the chosen box, the character is taken by its share of the width and clamped to the run, so points beyond either end land on the first or last character. Where the span crosses from one item to the next, and the next item does not join, I add a line break if the boxes do not overlap vertically. I add a space if they sit on the same line with a gap, and neither side is already a space. The buffer has room for one extra character per item boundary, plus the terminator.

A page with no text should succeed with a null string and a zero length. A missing page should fail and leave the output null. The PDF edit handlers in the text-edit code also need wiring to store an anchor and a focus point, then read the text out on request.

The test should pin down the reading order. It uses two runs on one line with a gap and one run below, each with a box set on its item. It should check a full-line drag both forwards and backwards, and a mid-run span such as "this firs". A drag onto the next line should produce a newline and "sec". Points past both ends should still give the whole line, and a single point should give one character. It should also check NUL termination, the textless page resetting the length to 0, and the nonexistent page returning an error.